Compiled statements still do tokenizer work on every run. Each compiled condition or value jumps the tokenizer to its expression and lets evaluation drive it. A replayed skip over an untaken block rescans the token that ended it, and a compiled ENDIF scans past its keyword. That is scanning the compiled path should not need. Running a compiled IF, WHILE, LOOP, assignment, skip or ENDIF should only set the reading position. The interpreter must then find exactly the state it would have reached itself, including when the text ends right there. Failed guards must still fall back with nothing changed.

Today `compiled_value` marks the tokenizer, moves it to the expression with `resume_at(at)`, and calls `evaluate_compiled`. That leaves the tokenizer after the expression the way the parser would. If the guard fails it rewinds to the mark. The learnt skip in `skip_learnt` stores `skip_from`, the scan start of the token that ended the skip. On replay it resumes there and calls `skip_token` to read that token again. The ENDIF case also calls `skip_token` to step over the keyword. Each of these scans text the compiler has already seen once.

I want evaluation kept apart from positioning. `compiled_value` should look up the expression with `expression_at`, run it with `run_guarded` into `number`, and return the `CompiledExpression` or null. On the null path the tokenizer is never moved, so no mark and rewind is needed. The callers then call a small `hand_over` once they are committed. It resumes at the expression's `next_at`, and calls `stop()` when `ends_text` says the expression ran to the end of the text. The reason this is enough: between statements nothing reads the tokenizer except the next scan. So only two things have to match what the interpreter would leave: the reading position, and whether the text has ended. I could keep `evaluate_compiled` and tune it, but it still walks the tokenizer as part of evaluating. Splitting the two is what lets a failed guard cost nothing.

The skip replay follows the same idea. `CompiledStatement` drops `skip_from` and gets `skip_to`, the position after the ending token, plus `skip_ends_text`. The first time through I still run the real `skip_block`, then record `t.position()` and whether `t.kind()` is `TK_END`. A replay resumes at `skip_to`, stops the tokenizer if the skip ended the text, and applies `skip_delta` as before. ENDIF becomes `resume_at(c->operand_at)`, since for a keyword statement that field is already the position after the keyword.

The order inside the callers matters. In `run_assign` the integer is set before the hand-over. In `run_if` and `run_while` the depth-limit check comes first and returns false with nothing touched. Then the condition is evaluated, the block is opened, and the hand-over happens before any `skip_learnt`. That order matters because the skip has to start from the position after the condition. In `run_loop` only a true condition hands over, to the body after the WHILE condition. A false one still resumes at `c.operand_at` after LOOP and closes the block. The end-of-text case is the one a bare resume would get wrong: resuming at a position does not by itself make the current kind `TK_END`, hence the explicit `stop()`.

Other pieces must exist to match. `CompiledExpression` needs `next_at` and `ends_text` filled in at compile time. `expression_at` and `run_guarded` must be available here. `Tokenizer` needs `stop()` and `position()`. The comment on the skip fields in `CompiledStatement` changes with them. I still need to check whether anything else used `skip_from`, and whether `evaluate_compiled` has other callers before it is dropped or kept.

Tests should run each script both compiled and interpreted and compare the outcome and the tokenizer state afterwards. The cases to pin down are:
- An IF or WHILE whose false branch skips to the very end of the text.
- A script whose last statement is an assignment or condition with nothing after it.
- An ENDIF followed by more statements.
- A LOOP that repeats, and one that exits.
- A guard failure, which must leave the tokenizer exactly where it was so the interpreter can take over.